The live-display benchmark measures the display tick, the repaint and UI CPU share for K controllers at 500 Hz. It cannot say what happens while data recording is active. Users record all controllers at once, one file per controller, and recording adds work on the same thread. I want an optional mode, selectable from the command line, that starts a real recording the way a user does from the recording dialog for every run. It should report how many samples were handed on while recording and how many data lines actually ended up in the files. Then we can see the timing cost and whether any samples are dropped.

Today the benchmark builds the real main window offscreen and starts acquisition at 500 Hz. It hooks every processed sample with `setRecorderHook` so that per-controller sequence trackers can count received and lost samples. It then times the display tick with and without paint and prints one row per K and update rate. Nothing in it touches recording. The window now has a proper recording path: `startDataRecordingFromDlg` builds one `RecordSource` per displayed controller and calls `records.start` with the path, the multi-save flag, the sampling rate and the dialog's save rate. The display tick hands every processed sample to the recorder. The hook the benchmark uses is named for the recorder, so I take it to occupy the recorder's slot. I will switch to `setSampleObserver` and check the new name against the MainWindow header, so the benchmark's tracking sits beside the real recorder and does not occupy its slot.

I want recording to start exactly as a user starts it, not through a direct call to the recorder. A direct call would skip the dialog's save-rate clamp against the sampling rate, the timer start and the lamp update, and those belong in the measured cost. So after the one-second settle I trigger `actionRecordingOpen`. I then set the dialog's file name line edit to a file in a `QTemporaryDir`, tick the checkbox for one file per controller, set the save rate spin box to 500 and click Start. The lookups are by object name (`lineEdit_FileName`, `checkBox`, `spinBox_SaveRate`, `pushButton_Start`/`pushButton_Stop`). They depend on the dialog's form, and the generic `checkBox` name needs a look to confirm it really is the multi-save box. `findChild` would return null on a rename, so a crash there is a clear signal. Right after Start I read `recorder().filePaths()`. If the count is not K, the row gets an error instead of numbers.

Two counts answer the "did anything get lost" question. In the sample observer I increment `whileRecording` whenever `window.recorder().isRecording()` is true. After the measured interval I check that the logger still reports recording, and if not I note that it stopped early. Then I click Stop and count data lines in each file. The counter reads in 64 KiB chunks, counts newlines and subtracts the three header lines. An unreadable file returns -1, which is crude but visible in the sum. Reading only after Stop matters, because files may be buffered until they are closed.

One edge case: `whileRecording` also counts samples that arrive between Start and `measuring = true`, and between the end of the wait and Stop, so it is not limited to the measured window. That is fine, because the files cover the same span. With save rate equal to sampling rate the two numbers should match. A mismatch means either decimation or lost writes. The temporary directory lives in the run's scope, so the files are cleaned up per run.

On output, a `--record` flag is parsed once and passed into `benchmark`. When it is set, a short explanation line is printed, and "recorded" and "written" columns are appended to the header and to each row. The row format strings lose their trailing newline so the extra columns can be attached conditionally. Without the flag the table looks as before.

A test of the recording path itself belongs in the window integration tests. It should check that one file per controller is written and that sequence numbers read back from X2/Y2 in the files follow the displayed samples without gaps. The benchmark only reports the numbers.